The test that types a value into each joint system's page and reads it back ends with one summed count for all systems together. When it fails, it does not say which system's page showed too many or too few values. It also quietly depends on there being exactly seven systems. Each system should instead have its own expected number of typed values, checked one system at a time and reported under that system's name. Adding or removing a joint system should then fail loudly until its expectation is written down, rather than being absorbed into a total.

Today TypedValuesReadBackOnEverySystemThatShowsThem keeps a single walked counter outside the loop over kJointSystems. After the loop it compares the counter with one sum, 35 + 6 + 5 + 1 + 2 + 3. A comment spells out where the sum comes from: L, B2, cv2, cv3 and vEd in all seven systems; B1 and cv1 in c, e and the corbel; the corbel's five; hU in e; nx in a and b; my in d, e and f. The breakdown lives only in prose. A system that gains one value while another loses one leaves the total unchanged. A failure names no system, and the "all seven" is baked into the arithmetic.

I will turn that prose into a small table of system and value count. Every system gets the base five plus its extras: a and b get 5+1, c gets 5+2, d gets 5+1, e gets 5+2+1+1, f gets 5+1, and the corbel gets 5+2+5. These add up to the same 52 as the old sum. I move walked inside the loop so it resets for each system. After walking a system's rows, I find that system's row with std::find_if and compare, streaming each.key.text so a failure says where it happened. That needs <algorithm> and <iterator>.

To make the table complete at compile time, I make it static constexpr and check it with HasOneRowPerJointSystem from SystemTables.h, keyed on the system member. The other per-system tables in the suite get a like static_assert. With that check in place, find_if cannot miss, so dereferencing its result without a guard is fine. A check at runtime would only report a gap after the test had already run, and it would not force anyone to update the table when a system is added.

The reading back itself does not change. Each value is still typed, stored and checked, and the shear-line check still expects Unchanged. What the test now pins down is the number of editable values on each system's page, with c still lacking hU because it needs a smooth surface.